Team link rows get mixed up between groups on the server. MobileIDs are built from the time of day, so they repeat from one day to the next and from one device to another. A record can also have belonged to several groups over time. Today a link upload finds an existing link only by tenant plus MobileID, or by tenant plus record id. A second group saved at the same time on a later day therefore counts and overwrites the first group's link rows. Each group (MVT_GUID) has to keep its own links for both time entries and attendance.

The helper `linkTexts` builds the statements that upload a team link row for a table and its id column. It checks for an existing row with `lookupByMobileId` or `lookupById`. Both select `count(*)` filtered only on `Mandant_ID` plus either `MVT_MobileID` or the id column. It then runs `updateByMobileId` or `updateById`, whose WHERE uses the same two filters and whose SET rewrites `MVT_GUID` and the audit columns. When two groups share a MobileID, say an 08:00 entry on one day and another 08:00 entry on a later day after the first was purged, the lookup sees the old group's row. The update then overwrites that row's GUID. The old group loses its link, and the new group never gets a row inserted.

The cause is that the match key is too coarse. A link is really "this group's link of this record", so the group GUID belongs in the identity. I am adding a shared fragment, `and MVT_GUID = :MVT_GUID`, to both lookups and both updates. The insert already binds `:MVT_GUID`, so the parameter is always supplied. Changing the update to key on GUID means it no longer moves a row from one group to another. That is what I want, because a record that joins a new group should get a new row, not steal the old one. Setting `MVT_GUID` in the SET clause then writes the value it already matched, which is harmless. I keep the existing text shapes and append the fragment rather than rewriting them, because the service's catalogue test runs exactly these texts. The header comment says a text ending in "Mandant_ID = " gets the tenant id appended. None of these texts end that way, so the appended fragment does not collide with that rule. Even so, the catalogue probably needs regenerating or checking against the new texts.

Separately, the include of RecordIdentity now goes through the `store/` path. The other side of this, where the local code decides which records a group's links name, is being reworked alongside. There, a MobileID is no longer treated as a key, and the local id, server id, creation day and user are used to match. The server-side texts here only need to respect the group boundary.

A test should save two groups with the same MobileIDs on two days, for both Z_Erfassung/Moravel_Team and Z_PRAESENZZEIT/Moravel_TeamZPZ. It should push them through office numbering and the link download, and assert that each GUID keeps its own rows on the server.